Query scratch arrays, such as the cells read for a result or per-row group numbers, currently get their memory from the general-purpose C library allocator. For large arrays this probably does not reliably give the next query warm memory, so each query may pay again to fault in fresh pages. A large array freed by a query should instead be kept by its thread and reused by the next query that needs the same size. Kept memory must not trigger memory-limit refusals or warnings, and work that is stopped must leave none of it behind.

`UninitializedAllocator` inherits from `std::allocator<T>`, so its allocate and deallocate go through operator new and delete. Its only job today is the default-initialising construct that leaves resized elements uninitialised. To keep large blocks warm per thread, I will route allocation through `scratch_allocate` and `scratch_free` from scratch_blocks.h and stop inheriting from `std::allocator`. Overriding on top of the base would leave its other members in place, and a plain value_type plus allocate, deallocate and equality is the cleaner minimal allocator. Once the base is gone, the explicit rebind struct is no longer needed, because allocator_traits derives it from the template. The allocator has no state, so `operator==` always returns true. Two edge cases need care. The byte count must not overflow, so a count above max/sizeof(T) throws `std::bad_array_new_length`. Scratch memory is only aligned as operator new's default, so a static_assert rejects over-aligned T. The file comment also has to stop describing the memory as coming from the C library.

Kept blocks are resident but free, so other code has to account for them. `ResourceMonitor::update_memory_usage` should release kept scratch and measure again when a reading crosses the warning threshold or the cap. A `WorkLimitsScope` that ends stopped should release everything its thread keeps. Tests should pin down three things: an overflowing count throws, a stopped scope leaves no kept blocks, and kept blocks alone do not cause a "Memory limit exceeded" refusal.